Today the shutdown path of the service cannot be exercised. ControlService refuses SERVICE_CONTROL_SHUTDOWN, so neither tests nor the start/stop benchmark can check that a system shutdown ends the watch thread. I want the control handling to be callable against any worker. That way shutdown, and the controls that must be ignored, can be verified directly.

ServiceControlHandler reacts to SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by calling RequestStop on the Worker::Instance() singleton. It ignores every other control. ServiceMain then joins the watch thread and reports the service stopped. Stop can be tested through the service control manager, but shutdown can't, because only the system sends it. The handler is also tied to the singleton and returns nothing, so a test has no way to give it a control and observe the outcome.

I'll split the decision into a free function, HandleServiceControl, which takes a Worker& and the control code. It returns whether the control asked the worker to stop, and the WINAPI handler just forwards to it with the singleton. Faking a shutdown through the SCM is not an option, so this is the smallest seam that needs no process-wide state. The function needs a declaration, probably in service/service_host.h. Tests should check that only STOP and SHUTDOWN return true and stop the worker, while INTERROGATE, PAUSE, CONTINUE and PARAMCHANGE return false and leave it running. The benchmark can then time a shutdown handled on a local Worker.